A drawing document has no working autosave. Crash recovery needs a copy of unsaved work written to an autosave location, but only when there are changes the last autosave did not capture. Autosaving must not rename the real document, mark it saved, or make it savable without a name.

The test fixture already covers saving packages, thumbnails and the icon writer through TDDocument, and reads packages back with contentsOfPackage. What it does not exercise is the autosave path: setAutosavedContentsFileName, autosaveDocument and hasUnautosavedChanges. These probably need an implementation, or a fix, in the document class. The behaviour I want is this. With nothing new, autosaveDocument returns true and writes no file. After an undo group that adds a "draft" item, it writes the package to the autosave path with the same layout a real save gives ("Layer 1" holding "  draft") and clears the unautosaved state.

The trap is reusing the normal save routine. That would probably set fileName, clear the edited flag, or record the autosave path as the document's location. So the autosave has to track its own change counter, kept separate from the one behind isDocumentEdited, and write to the copy path without touching the document's identity. The test should pin down that the document stays edited, its fileName stays empty, and saveDocument still fails afterward. On failure, lastError should explain why, so the assertion message can show it.